The command-line option tables use the type names OptionSpec and OptionSpecs. Each entry actually declares an option: its name, the value it takes, its help text, its id, and whether it may be repeated. The names should say that plainly so readers of the option parser and the programs that use it know what they hold. Behaviour stays as it is.

Today the shared option header defines a struct OptionSpec holding name, value, help, id and repeatable, plus a vector alias OptionSpecs. Everything in the parser is written against these names: HELP_OPTION, joinOptions, synopsis, helpColumn, optionLines, takeOptions and the getopt table builder. "Spec" is vague, and each entry really declares an option, so I'm renaming the types to OptionDeclaration and OptionDeclarations. I'm also renaming the loop variables in the implementation from spec to declared so the code reads consistently.

This is a pure rename. No fields, ids, help strings or wrapping rules change. Every user has to follow along: this headless program's OPTIONS and its help() join, and the plan/run/merge command's PLAN_OPTIONS, RUN_OPTIONS, DESIGN_KEPT_OPTIONS, PLAN_RUN_OPTIONS, MERGE_OPTIONS and parseCommand. A project-wide search for the old names should turn up any other users that still need a look. The existing help and parsing tests should pass unchanged, and the build is what proves the rename is complete.